The manual IP flows dialog behaves differently from the frame's own console in two ways. First, its Tx and Rx "slot assign" buttons become active and rewrite a selected flow's slots. The console keeps those buttons disabled, because Create already assigns a new flow's slots to their channels. Second, when the flow rules refuse a Create without asking the operator, nothing happens and nobody is told why.

Wanted outcome:
- The slot assign buttons stay disabled and say where the assignment happens.
- Every refused Create leaves a visible reason in the dialog's note.
- The address rules refuse only what the frame itself refuses.

Right now the dialog connects `txSlotAssign_` and `rxSlotAssign_` to `AssignSlots`. `UpdateSlotAssign` enables each button whenever `AssignableFlow` finds a selected flow whose `slotCount` gives a non-empty `FlowSlotChannels` list. A click then sends one `SetFlowSlot` per slot. `UpdateSlotAssign` is called from many places: the selection handlers, the constructor, `Refresh` and `OnFlow`. The frame's console never offers this. Its buttons stay disabled, because the slots of a new flow are already tied to their channels when Create runs. The dialog therefore invents a command the console does not have, and I would rather mirror the console than keep a feature it lacks.

The cleanest fix is to drop the machinery entirely. I will remove `AssignableFlow`, `UpdateSlotAssign` and `AssignSlots`, and every call to `UpdateSlotAssign`. The two buttons stay in the layout so the dialog still looks like the console's, but they are disabled once in the constructor. Each gets a tooltip saying that Create assigns a new flow's slots to their channels.

I could keep the code and just never enable the buttons. That would leave dead logic and selection hooks that recompute a state that never changes. The selection handler still needs to clear the other list's selection, because "Delete flow" acts on the list chosen last, so that part stays. The header declarations for the removed methods go too.

The second problem is silence. `CreateTx` and `CreateRx` call `CheckTxFlow` or `CheckRxFlow`, but they only act when `problem->tellOperator` is true, by showing `prompter_.Information`. Any other refusal, such as an Rx slot count of 0, returns without a word. I want one place that handles a refusal for both sides. A small `Refuse(transmit, problem)` helper will keep the Information prompt when `tellOperator` is set, and otherwise write "%1 flow not created: %2" into `note_`. The side name comes from `SideName(transmit)`, and the text is the problem's own. `note_` is already cleared in `Refresh`, so a stale reason won't linger past a refresh. I still need to check whether anything else clears the note between creates.

The address rule also needs attention while I'm matching the console. `TxAddressProblem` refuses any address whose first octet is 127 as a loopback. The frame does not refuse that by itself, so that check goes, along with its mention in the header comment. A 127.x address that is one of `ownAddresses` is still refused, this time as "the frame itself or a frame in the device list". The 0.0.0.0 and broadcast refusals stay as they are.

Tests should pin down several things:
- In the dialog test, setting Rx slots to "0" and calling `CreateRx` sends nothing, and the note reads exactly "Rx flow not created: A flow has 1 to 8 slots.", so a refusal is never silent.
- The slot assign buttons stay disabled after selecting a Tx row and then an Rx row. Selecting in one list should still empty the other.
- The refused-address table drops 127.0.0.9 and expects 127.0.0.2 to be refused as the frame's own address.
- In the flow-check test, 127.8.0.1 comes out of the list of refused Tx addresses, while 127.0.0.2 stays in it, refused without telling the operator.